The tests and sources have lines that run past the column limit the project's formatter enforces. In this file, one range-for header in the crash-leftover temporary-file test is too long. Bring such lines within the limit so that formatter checks pass and diffs stay clean. Behaviour must not change.

In TemporaryFilesACrashLeftBehindAreRemoved, the loop header that walks `others` plus three extra dot-prefixed `.tmp` names is one long line, just past the column limit. The same kind of overflow shows up across the project: long QStringList literals, long conditions, and override declarations that fit on one line but are wrapped. This looks like a formatter pass with a wider column limit, so each file needs only the wrapping and joining its rules produce.

Here I break the line after the colon of the range-for and indent the range expression as a continuation. I could pull the concatenated list into a named local, but that changes the code and not just its layout, so I leave it. The names, the order of the concatenation, and the body that calls `put` are all unchanged. The test's behaviour is therefore identical, and no new test is needed. The existing test just has to compile and pass as before.